Starting an HTTP/2 connection signals failure by throwing brindlow::Error, whether building the session or sending the preface fails. The rest of the I/O code is moving to returned results, so a failed start should come back as an ordinary error value callers can inspect and propagate, not an exception.

Today Http2Connection::start returns a bare shared_ptr and documents that it throws brindlow::Error when the preface cannot be sent. Underneath, ConnState::open throws on out-of-memory from the nghttp2 allocators, on session creation or settings errors, and when the stream's write of the preface fails. The byte stream's writeAll and body reads are moving to Result-returning calls, so exceptions here are the odd one out. I want start to return Result<std::shared_ptr<Http2Connection>>, and open to return Result<void>.

The header comment should say that start yields either the connection or the failure to build the session or send the preface. In open, each throw becomes a returned Error. When writeAll fails, the stream is still closed, and an error with an empty message still turns into the "sending the connection preface failed" text. Every caller of start, such as the dialing code and the tests, probably needs a look so they check the result rather than catching. A test should pin down that a stream refusing the preface write makes start fail with that error and does not throw.